The cost of a column can be set only in lire, as a whole number stepped by a fixed amount. Players who bet in euro cannot enter a cost such as fifty cents. The wanted outcome has three parts. The player can choose lire or euro and type a euro cost with cents, and the choice is saved with the configuration. Going back to lire finds the old lire cost unchanged. A configuration file saved this way stays readable by older readers that know only the 829-byte layout, and a file still at the lire defaults is written exactly as before.

Today TConfigurazione holds a single CostoColonna in lire. The file is a fixed image of 829 bytes. LeggiConfigurazione reads the blocks in order, ignores anything after the 829th byte, and never reports an error. That gives me an extension point that costs nothing. A reader that knows only lire stops at byte 829, so anything I put after it is invisible to that reader. I can't reuse CostoColonna to hold cents. An older reader would show the number as lire, and switching back would lose the lire value. So I keep the euro cost as its own field, CostoCentesimi, next to a Valuta enum from Importo.h. CostoUnitario() returns whichever value applies, so callers don't have to branch on the currency themselves.

The trailing block is a tag, then a 32-bit length, then the body: one currency byte and the cents. I include the length so a later version can add fields. A reader must accept a length at or above the one it knows, as long as it doesn't run past the remaining bytes. To keep files at the defaults byte-identical, the block is written only when the currency is not lire or the cents differ from the default. Reading follows the same rule in reverse. Unless a complete, well-formed block with a known currency is present, the result is lire with the default cents. That covers a wrong tag, an unknown currency byte, a truncated body, a length too short or too long, and a missing block. The fixed part stays as it was read in every case. Cents are clamped to zero through CostoCentesimiMassimo. The currency is something a damaged file can't be trusted with, so RipristinaPredefiniti resets Valuta and CostoCentesimi along with cost, scale, background and calibration.

Other code has to change too. The cost dialog needs a lire/euro choice, with a text field for euro so that "0,50" reads as fifty cents. That field is validated on OK, and the dialog stays open if the input is bad. CambiaCostoColonna needs to take the currency. Displays of the cost, such as the initial-columns label, probably need to use the chosen currency. The header comments should describe the block.

Tests should pin several things. The defaults still write exactly 829 bytes. Euro writes 829 plus 13, with the fixed part unchanged, lire cost included, and the tag, length, byte and cents at known offsets. Euro must survive a write-and-read round trip and reproduce the same image. Each kind of damage reads back as lire while keeping the fixed fields. A longer body from a later version still yields the fields known here. A UI test should switch to euro and back to lire and check the lire cost that is shown.